The FAST score map only has an AVX2 vector path and a plain path. On CPUs with AVX-512BW, it should use a wider path that handles 64 pixels per step. That path must write exactly the same map as the plain and AVX2 paths for every frame size, including region views with extra stride. The AVX2 path also needs to stay tested on machines where the wider path would otherwise be the one chosen.

Right now FastScoreMap uses FastScoreRowAvx2 when UseAvx2() holds, or the plain row scorer otherwise. The test compares those two paths on odd widths and heights, with sizes chosen around a single 32-pixel block plus the circle margin. I'm adding FastScoreRowAvx512, which handles 64 pixels at a time under AVX512BW. Rows shorter than 64 pixels fall back to the AVX2 path. That creates new boundaries: rows just below, at, and just above one 64-pixel block, and rows of more than one block with a tail. The existing cases, such as 70 and 203 wide, don't focus on those points.

I'm adding widths of 69, 71 and 133. One of them is a region view whose stride is larger than its width, so the wider loads are checked against the view's real extent. The test name also moves from "Avx2" to "Simd", because the simd-enabled run now picks whichever vector path the CPU supports.

On an AVX-512 machine, that run would exercise AVX2 only on rows shorter than 64 pixels. So inside the loop I use okaapi_test::ScopedAvx512(false) to turn AVX-512 off, recompute the map, and require SamePixels against the plain map. On CPUs without AVX-512, that step probably just runs the AVX2 path again, which does no harm. The header comment needs to list AVX-512 next to AVX2 and plain as paths that write identical maps. The frame-is-zero and above-floor checks stay as they are.